The rule for whether a card counts as answered, and the score text shown for a card, live in more than one place. The drill tab's score line, the card pool and the command-line stats each test the counts on their own, and the command-line code borrows the score formatter from the GUI tab. I want one shared definition that both front ends use, so their counts and score texts cannot drift apart.

Today `shortestDouble` and `scoreText` sit in the `TabDrill` namespace. `shownCards` counts a card as shown when `WideSum::sign(right, wrong) > 0`. The card pool has its own private `answered` with the same test. The CLI stats command repeats it again, with a comment saying it matches the score line, and it calls `TabDrill::scoreText`. Three copies of one rule is the problem: a change in one place would make the status bar's unshown count and the CLI's answered list disagree. The rule also has to stay wide. Counts near the 64-bit ends must not overflow into a false zero or a wrong sign.

I'll put `answered` and `rightRatio` together in one drill-level score header. Then I'll close the `TabDrill` namespace after `scoreText`, so the two formatting functions move into `My`, while `unshown`, `shownCards`, `Message` and `formatted` stay in `TabDrill`. `Message` will call `My::scoreText` explicitly. The matching declarations in the score line header still need to move as well. The CLI can also drop its local saturating add for a shared one in `WideSum`, and the CardPool and CardSelection copies can go. The scoreText and shortestDouble tests only change the namespace they call. The WideSum test should check the saturated sum against a 128-bit reference at every pair of edge values. A card whose counts sum to 0, or to less than 0, must stay unanswered everywhere.